The LFO setup code reads its parameters from the flat parameter array at bare positions 0 through 6, and it keeps its own private list of polarity values. The patch symbol table and other units depend on those same numbers, each writing them separately. When the parameter layout or the polarity codes change, these copies can drift apart without anyone noticing. All of them should draw on one shared definition of the LFO parameter slots and polarity codes, and the synth's behaviour should stay exactly as it is.

Right now lfo_setup indexes p[0] through p[6] for waveform, key sync, one-shot, rate, start phase, polarity and amount. It also switches on a file-local LfoPolarity enum with positive 0, negative 1 and bipolar 2. The symbol table in the patch code spells out the same 0/1/2 for "positive", "negative" and "bipolar" on its own. Distortion setup builds a filter slice by hand, and the patch builder repeats unit strides like 6 and 3. I'm moving all of this onto a shared layout header, probably synth/param_layout.h, with per-unit index constants such as LfoParam::kRate. The polarity enum moves there too, so the symbol table and the LFO code use the same names.

I'm not adding a small struct that lfo_setup fills from the array, because the callers pass a raw float pointer into the parameter block. Named indices keep that interface and the memory layout exactly as they are, and only the magic numbers go away. The local enum has to be deleted, not shadowed, or it would clash with the shared one. The rate and phase arithmetic, and the odd point where 128 wraps the start phase, stay untouched. A test should check that the LfoParam indices match the old positions 0 to 6 and that the polarity codes stay 0/1/2. Ideally it also renders a patch before and after and compares the output sample for sample.